Every open of the TS port makes unitd set up a socket pair and keep a descriptor for as long as the handle stays open, and nothing limits how many. A caller that keeps opening without closing can use up unitd's descriptors. Opens past a fixed number should fail cleanly with "too many open files" instead.

Right now TsPort::Open checks the reads word and then goes straight to ::socketpair, keeping one end as a UniqueFd for the new stream. That descriptor stays with unitd until the stream closes, and m_streams can grow with no bound. The caller sees ERROR_NOT_ENOUGH_MEMORY, and only when socketpair itself fails. By then unitd is probably short of descriptors for everything else too. I'll add a per-port cap of 32 streams. The check goes after parameter validation and before socketpair runs, so a refused open creates nothing and there is nothing to release. It returns ERROR_TOO_MANY_OPEN_FILES so callers can tell this apart from a bad parameter or a failed allocation.

Streams already open keep working. Once handles close and m_streams shrinks, opens succeed again. The check has to count only streams that are still live, so that closed ones give their slot back. The test first waits until the board shows zero streams. Then it opens handles until one fails, with a stop at 100 so the loop can't run forever. It checks that exactly 32 opens succeeded, that the last error is ERROR_TOO_MANY_OPEN_FILES, and finally closes every handle.